The window mode is meant to report, for each entry it draws, whether that entry is stale, and to redraw when an entry turns stale. Today the watch loop alone decides when an entry changes look and whether it should appear dimmed, and that logic is private to it. The window needs the same answers. If the two ever disagree, one host would show an entry as stale while the other shows it as fresh. Both hosts should make the same staleness decision, and the watch loop's behaviour should stay as it is.

Right now, when the watch loop reloads, it walks the timeline's entries itself. For each one it builds a ScheduledEntry from the entry's date, and if there is a snapshot it sets changesAfter to snapshot->updated plus pellora::staleAfterSeconds. That list goes to schedule_.replace. A file-local dimmedAt then marks a record dimmed when a snapshot exists and the time since updated is strictly greater than staleAfterSeconds. The window host needs both pieces: a wake-up at the moment an entry goes stale, and the same stale flag for the entry it draws. Copying the loop and the comparison into the window code is the obvious shortcut. It is also how a strict greater-than quietly turns into greater-or-equal in one place, so I'd rather have one shared definition that both hosts include.

I'll put a small header next to the watch schedule. It will turn a list of AnyEntry into scheduled entries and answer dimmedAt for an AnyEntry. Taking AnyEntry matters because both hosts hold the timeline's entries in that form, and the helper can unwrap them with entryOf itself. The watch loop then becomes a single call to schedule_.replace, and its record takes dimmed from the shared function. The Layouts include looks unused here, so I'll drop it and make sure the file still builds.

The edge cases stay as they are. An entry without a snapshot gets no changesAfter and is never dimmed. The boundary keeps the strict comparison. Tests should show that the watch output is unchanged, with dimmed still flipping only after staleAfterSeconds. They should also check that the window's drawn events report stale consistently with that same rule.